Articulation files that give a key, velocity, controller number or NRPN/RPN MSB/LSB above 127 are rejected at load time, so the whole expression fails. Such values should load across the full byte range, 0..255, because the expressions bring them into MIDI range when they run.

Today GetExpData reads a number through ReadExpNumber with the local check LimitExpData. That check returns failure for anything below 0 or above 127. Every loader that takes a MIDI data value calls it: note creation keys and velocities, stress velocities, pack MSB/LSB and absolute last values, controller numbers for original and SMF-file controllers, and the layer voice fields. A value from 128 to 255 therefore aborts the load. The expressions already clamp into MIDI range when they run, so the load-time limit only duplicates that clamp, and it turns it into a hard error.

I could widen LimitExpData, but then it would just be LimitByte under another name. So I drop GetExpData and LimitExpData and point those callers at GetExpByte, which uses CArticUtil::LimitByte. I replace the header comment with a new one on GetExpByte. The layer bowing loaders get a similar relaxation: devSize 0 is loaded, and the bowing layer refuses it when it runs. A test should check that 128 and 255 load for key, velo and contNo, and that 256 and negative values still fail.